The BVH writer's hierarchy code, like several neighbouring files, is wrapped by hand in places where the project's formatter would break lines differently. This shows up as formatter noise in unrelated edits. Bring the file in line with the formatter's output, with no change in behaviour.

In `Hierarchy`, two statements are wrapped in a way the formatter would not produce. The End Site block, which is written when `layout.children[joint]` is empty, splits its closing `"}\n"` onto a separate line. The CHANNELS line puts `inner +` on one line and the conditional on the next. Judging by the other files being reflowed, the formatter's column limit is probably wider than the one these lines were wrapped to. So the End Site concatenation fits on one continuation line, and the CHANNELS assignment breaks right after `text +=` with the whole expression on one indented line.

This is whitespace only. The strings, the choice between `CHANNELS 6 Xposition Yposition Zposition ` and `CHANNELS 3 ` based on `layout.moves[joint]`, and the order of concatenation all stay the same, so the emitted BVH text is byte-for-byte identical. I am running the formatter rather than re-wrapping by hand so that the result matches exactly. No new test is needed. The existing BVH output tests should pass unchanged, and a formatter check should now report this file as clean.